When a list is sorted a second time with list_trier, the resulting order depends on whatever order the previous sort left in the index. Elements that tie under the new comparator keep their order from the earlier sort. Sorting should give the same result for the same comparator and the same elements, whatever sorts came before. Ties should fall back to rank order.

Today list_trier reuses the index as the previous sort left it. One test, PartDeLOrdreCourantDeLIndex, pins exactly that. It fills 300 elements whose keys repeat (cle modulo 4, cle2 modulo 5). It sorts a reference vector with list_qsort by parEntree, first under the cle keys and then under the cle2 keys, so ties under cle2 keep the cle order. It then expects list_trier(parCle) followed by list_trier(parCle2) to match that chained result. It also checks that l.fcmp is &parCle2, that primarySorted is 1, and that list_element still returns elements in rank order. Once list_trier restarts from rank order, the chained expectation no longer holds, so the test has to go.

I am dropping the test rather than rewriting it in place. Its whole purpose, stated in its comment, is the behaviour being retired. The nearby test that compares against list_qsort on a fresh permutation probably already covers sorting a single time. The list_trier implementation itself still needs a look to confirm it rebuilds the index from ranks before sorting. What a replacement test should pin down is that two lists with the same elements give an identical order under parCle2, whether or not one of them was first sorted by parCle. It should also keep checking that fcmp and primarySorted are updated and that ranks are never touched.